When a numeric display format sets its own decimal and thousand separators, and these are the regional ones swapped (for example "," for decimals and "." for thousands on a system that uses "." and ","), the number comes out wrong. The new decimal separator is then turned into a thousand separator, so the value reads as if it had no decimal part. Each separator the format asks for should land exactly where the regional one stood, in any combination, so European-style numbers print correctly on any locale.

In FormatData's numeric branch, once text is built (through frxFormatPrintf or the other path), the code applies the separators in two steps. First it replaces the last regional decimal separator with the format's DecimalSeparator. Then it runs text.replace over the whole string, turning every regional thousand separator into the format's ThousandSeparator. If the format's decimal character equals the regional thousand character, the second step catches the decimal just inserted and rewrites it. In the swapped case every separator ends up as ".".

I want one pass over the string, and each decision should look at the original text, not the partly rewritten one. I find the decimal position once with lastIndexOf on the untouched text, and only when the format's decimal separator is one character long and differs from the regional one. Then, for each index, I write the new decimal at that position, or the new thousand separator where the original character is the regional thousand one. Reordering the two steps is no fix: it only moves the collision to the other separator. I put this in a small helper so that FormatData just returns its result. The helper reads formatSettings() itself, so FormatData's local fs is probably left unused. It still needs a look that no other case uses it before I drop it.

Edge cases: with no decimal separator in the text, lastIndexOf gives -1 and no index matches it. When only one separator differs, the other flag stays false and those characters are left alone. Separators longer than one character are still ignored, as before. A test should format a value with thousands and a fraction using swapped separators and expect distinct characters in the two places. It should also cover each separator overridden on its own and an integer with no decimal part.